There is no way to ask the pre-setup installer whether it is intact without running it. A user or support person with a suspect download wants a command-line option, `--check`, that verifies the installer and reports the outcome through the exit code, without ever opening the dialog.

Today main works out a display name from argv[0], falling back to "presetup", and builds a PresetupServices. It then checks HasPayloadTrailer on services.ModuleFileName(). When that fails it prints the "incomplete or damaged" message and stops. Otherwise it goes on to the dialog, in a window or in the terminal. Nothing in that path lets someone verify the file and stop. The only signal of a bad file is the trailer test, reached as a side effect of trying to install.

I'll recognise the option only when it is the sole argument (argc == 2) and compare it with a string_view. Any other argument shape still falls through to the normal path. The option has to come after `self` and `services` exist, because the check needs both the display name and the module path. It also has to come before the trailer test, so that a damaged file is reported by the check rather than by the old early exit. The work goes into a CheckInstaller function in a new check header, which keeps main thin and lets the check be tested on its own.

Tests should pin down several things. An intact installer returns success. A truncated one returns failure with a message naming `self`. Running with `--check` never reaches the dialog.